When Windows logs off or shuts down, the WebView2 engine exits along with the session. The app treats that exit as a crash: it restarts the engine, asks the user whether to reload, or pops an error box that holds up the logoff. During session end it should quietly let go instead.

Right now, WM_ENDSESSION in the main window procedure only calls extensionManager->Release when wParam is set. LumoWebView never learns that the session is ending. When the browser process exits, OnBrowserProcessExited, with a FAILED kind, and OnProcessFailed both hand the exit to recovery_. That can lead to Recreate, to the recreate or ask timers, and in the end to ReportFailure's MessageBoxW. All of this is wrong while Windows is tearing things down. I'll add a host method that records the session end in a flag, kills kAskTimer and kRecreateTimer, and does the Release itself. The window procedure then just forwards to it and no longer needs to include extension_manager.h.

It is not enough to guard Recreate alone. The failure handlers, OnTimer and the message box each need to check the flag. A timer that is already queued can still fire, and ReportFailure must still destroy the window while skipping the dialog. A test should simulate the session end and then a browser-exit failure, and check that there is no recreation, no dialog and no timer-driven Init.